Every single-instance form (frmChkNo, frmChk, frmMin, frmSet, frmIOMess, frmMain and probably others) keeps its own copy of the same singleton bookkeeping. Each has a static QPointer slot, lazy creation, an IsLoaded check, clearing the slot on unload and a "am I the current instance" test. The copies have drifted in small ways, and that makes slips easy. I want one shared helper for this, with each form's behaviour left as it is.

In frmChkNo today, a function-local static QPointer<frmChkNo> lives behind Instance(). instance() creates the form on first use. IsLoaded() tests the pointer for null. Unload() reads the pointer, sets the slot to nullptr and only then calls Dismiss(), so a second Unload during dismissal does nothing. closeEvent compares Instance() == this to decide whether the close box should go through Unload instead of closing directly. frmChk is nearly identical. frmSet uses a namespace-scope QPointer. frmMin and frmMain register the form only after extra steps: frmMin calls frmMin_Form_Load after storing it, and frmMain stores it only when mblnUnloaded is still false. frmIOMess closes and deletes the form in Unload.

I am putting this into a small FormInstance<T> template in startup. It wraps a QPointer and provides Get(factory), get(), Set, IsLoaded, Take (clear and return), Release(this) (clear only if it holds this), Holds and CloseAndDelete. I keep get/Set as separate calls rather than forcing everything through Get, because frmMin and frmMain must decide when the slot is filled. frmMin needs its form stored before Load runs, since a failing load unloads it again. For frmChkNo the important detail is that Take clears the slot before Dismiss, so re-entry through closeEvent still finds Holds(this) false. A test should check that IsLoaded is false after Unload, that a second Unload does nothing, and that closing the window while processing_ is set keeps it open.